SER files recorded at depths other than 8 or 16 bits look wrong in the player. A 12-bit or 10-bit capture whose samples sit in the low bits is shown as if it were 16-bit data, and a 1-bit file as 8-bit data, so the picture comes out far too dark. Such files should look the same as that scene recorded at 8 or 16 bits, whether the recorder put the samples in the low or the top bits. Also, a Bayer file too small to demosaic opens but never shows anything. It should be refused at open with a clear reason, and no stale picture should be served.

Right now the renderer looks at the depth only to choose between one and two bytes a sample: depths up to 8 become UInt8, the rest UInt16, and the samples pass to demosaicing and the stretch as stored. A 12-bit file with low-aligned values therefore uses only a sixteenth of the 16-bit range. The stretch, probably measured against the full range, does not make up for that, so the picture is much darker than the same scene at 16 bits. Some recorders align samples to the top bits instead, and those files already look right. Whatever I add must leave them as they are.

The file header cannot tell me which alignment a recorder used, so I will look at the data. If the first frame rendered for a file has any sample above 2^depth − 1, the recorder used the top bits, and I show the frames as stored. Otherwise I scale. I will make this choice only when the stretch is not cached, so it follows forgetStretch() and holds for the whole file. If I chose again for every frame, one bright frame could switch the scale in the middle of playback.

To scale, I could shift left by the missing bits. I prefer rounding value × storedScale / depthScale, so the largest value of the depth maps to exactly 255 or 65535. Shifting would top out at 65520 for 12 bits, which is within 15 of 65535, and for 1 bit it would give 128 rather than 255. I will build a lookup table, shownLevels, indexed by the stored value and filled by default with full scale. That way a later frame holding a value larger than frame 0's range shows as full scale, and indexing the table cannot go past its end. The samples are replaced before demosaicing, so Bayer data is scaled too. Depths of 8 and 16 return early with an empty table. An empty frame gives a largest sample of 0, which is harmless.

The tiny Bayer case belongs in canShow. It should refuse frames narrower than kMinBayerWidth or shorter than kMinBayerHeight, with a message that gives the frame's size and the minimum, 3 × 2. That lets the fuzz target insist that every accepted file renders its first and last frames, rather than only checking the size when a render succeeds. The service test, which used to expect openSer to succeed and seekSer to fail, now expects the open to be refused and serLastError to give that exact text. The header comment and the comments on forgetStretch and renderPicture need updating to describe the alignment rule.

The player test should compare the display of the same scene at two depths, not fixed numbers. I will create a bright scene at the odd depth and the same values multiplied to fill a reference depth. The cases are 12-bit low-aligned against 16-bit, 12-bit stored ×16 (top-aligned) against 16-bit, 10-bit RGGB against 16-bit, and 1-bit against 8-bit ×255. The largest channel difference between the two pictures must stay within 24 for JPEG noise. A wrong scale would differ by more than 150 levels. A mean-grey check on the reference confirms the scene really is bright.

A second test covers refusals: depth 17 with the header error, and Bayer 2 × 9 and 1001 × 1 with the new message. Before each one it opens a valid tiny file, so a picture is being served. After the refused open it checks that /jpg has no picture, so a refusal cannot leave the previous file's image on show.